The Uniden driver tests (Bearcat and BCD396T) run on their own hand-built harness. It wires up the host, settings, message log, file slots, serial link and simulated port itself, sets its own retry count, and keeps its own copy of message counting and context building. This setup is likely to drift from the link rig the other driver tests share. The Uniden harness should sit on that shared rig and keep only what is specific to Uniden radios. The Bearcat tests should keep checking the same commands and state, so their behaviour stays exactly as it is now.

Today UnidenLink builds everything by hand. Its constructor makes a MessageLog over host, slots and the global settings. It makes a SerialLink whose port factory returns a SimulatedPort on a SimPeer, creates that peer from MakeSimRadio, and sets RetryCount to 3 after opening the port. It also defines Profile(), CountMessages() and a Context() that lists every DriverContext field by position. The simulated radio is reached through a raw pointer called `radio`. The Bearcat tests use that pointer for the command log, the activity schedule, PoweredOn and NoiseBytes.

The shared rig already owns host, settings, log, slots, state, link and peer. It also has its own member named `radio`, which can produce a ready DriverContext through `radio.Context()`. So once UnidenLink derives from the rig, the name `radio` is taken. Keeping a second `radio` in the subclass would shadow the base one, and Context() would then need to name one of them explicitly. That is a trap, because a reader would not know which of the two is meant. Renaming the rig's member is not a good option either, since other suites lean on it. I'll call the simulated-radio pointer `sim` instead. The constructor sets it from the peer the rig was handed, after a static_cast back to SimPeer to reach Radio(). Bearcat() and Bcd() then dynamic_cast `*sim`, and Received() walks `sim->Commands`.

Context() becomes the rig's context with three Uniden-specific overrides: OperatingMode, LightOn, and a Cancelled check. The check still trips once CancelAfter is non-negative and the sim's command count has reached it. Profile() and CountMessages() come from the base, which probably offers the same behaviour, but I need to confirm that CountMessages still searches the log history for a substring. The explicit `link.RetryCount = 3` is gone too. I have to check that the rig leaves the retry count at a value the silent-radio and noise tests still hold to, because those tests count tries and time.

MakeSimRadio now gets nullptr for its error text, so a misspelled catalogue name no longer has an error string to report. In that case `sim` would end up pointing at nothing usable. Every name used here ("bearcat-bc780", "bearcat-bc245", "bcd396t", "bearcat-bc895" and the ones in the Scanners table) should exist in the catalogue, but I should confirm that the shared rig or MakeSimRadio fails loudly rather than leaving a null radio behind.

In this file the edit is purely mechanical: each `u.radio->` becomes `u.sim->`. That covers the PM200 front-command check, the "MA040" single-read expectation, the schedule parses, PoweredOn for the silent and unreadable-squelch cases, NoiseBytes, and the "MD" first command on connect. The BCD396T test file needs the same rename. It also switches from `state.Current.ModelText` to `state.ModelText`, which belongs to a separate move of the model text onto the state. Any other suite that uses UnidenLink needs a look as well.

The tests themselves define what must hold afterwards, and their expectations stay untouched. The VFO channel is programmed first with "PM200 01451250". A written channel is loaded afresh. An ERR to SG ends the signal command without a second try and gives no signal once the radio is off. A silent radio gives bounded tries and one message. Line noise counts as no answer. Connecting asks MD first and reads screen 1, channel 33 and its frequency. If all of these pass unchanged on the shared rig, the rebase preserved the behaviour.